Repeater offsets and FM frequencies read from a radio image are decoded into formatted text. Each caller then has to re-parse that text, and another helper pads it back out before packing. The decoders should return plain numeric values instead: offsets in 10 Hz units, FM frequencies in hundredths of a MHz. That way rounding and formatting happen in one place, not in repeated text round-trips.

Today UnpackOffset takes the digits of four bytes, reads the number they begin with through DecimalNumber::Leading and returns it as text with five decimals. FormatOffsetForPacking then takes offset text, fixes it to five decimals and pads the integer part with leading zeros to three digits so it can be packed. The FM side works the same way: EncodeFmFrequency parses text, and DecodeFmFrequency builds a "98.50"-style string. The state now probably keeps these as integers, so the text forms are extra conversions that invite rounding drift. I'll have UnpackOffset return a std::uint32_t taken from units(5).units of the same leading number. An erased byte has a digit above 9, which ends the number, so erased bytes still give 0. With no callers left, FormatOffsetForPacking goes away.

Alongside this, EncodeFmFrequency takes hundredths and DecodeFmFrequency returns FmFrequency. The ImageWriter's text-based frequency writer gets dropped. The header comments need updating. Every caller of the old string-returning UnpackOffset still needs a look, since any that did text arithmetic must now format or pack from the number. Tests should pin down these cases: 00 00 06 00 unpacks to 60000, erased bytes unpack to 0, and a digit above 9 partway through stops the number there.